Carrying data over from an old database file fails on drive-backed connections. The drive's file layer only lets the connection's own database be opened, so attaching the old file breaks. Carry-over should work there too, reading the old file as-is and read-only, without touching any of its side files such as a journal that names a super-journal.

Right now `db_carry_over` builds `ATTACH DATABASE %Q AS old` straight from `old_path`. On a local connection that is fine. On a drive connection the attach goes through the drive's file layer, which allows only the new database, so the attach probably fails and nothing is carried. Even if it were allowed, opening a stranger's file normally could lead SQLite to look at its journal and follow a super-journal name somewhere else. I only want the main file's bytes.

My plan is to check the connection with `db_detail::snapshotOf(con)`. When it is found and not local, I turn the path into a URI aimed at the layer beneath via `driveVfsBaseUri`, then add `mode=ro&immutable=1`. I join that with `?` or `&` depending on whether the URI already has a query. That stays cheaper than adding a whitelist to the drive layer. Immutable stops SQLite from reading journals or taking locks. This needs URI handling on the connection, which I still have to check. Local connections keep the plain path. A test should carry data over on a drive connection where the old file sits next to a hot journal, and confirm that the rows come through and the journal is left alone.